Static text controls always underline their mnemonic letters, even when the window has not been used from the keyboard. Windows hides these underlines until the user presses Alt or F10. Static labels should follow the window's keyboard-cue state, as buttons and menus are meant to, so that the interface looks like real Windows.

Today the static control's Paint builds its DrawText format from the style. With SS_NOPREFIX it adds DT_NOPREFIX. Otherwise it adds nothing, so a single '&' in the label is always drawn as an underline under the next letter. The rest of the format comes from the type, the ellipsis bits and SS_CENTERIMAGE, and none of that needs to change. The missing piece is a per-window notion of whether keyboard cues are showing. I plan to keep that on the top-level window, and a KeyboardCues(hwnd) query can read it from any control in the tree.

The fix is one term in the ternary. If SS_NOPREFIX is set, it stays DT_NOPREFIX, because then '&' is literal and hiding a prefix makes no sense. Otherwise the term is 0 when cues are showing and DT_HIDEPREFIX when they are not. I could strip the '&' from the text myself, but that would break the "&&" handling DrawText already does, so the flag is the better choice. The button label drawing needs the same treatment. A test should check three things: a static label with '&' draws without the underline before any keyboard use, draws with it once cues are on, and SS_NOPREFIX text still shows a literal '&'.